Planning a flash write quietly goes wrong when a flash has more pages than Extended Erase can name in 16 bits. With tiny pages on a large flash, a page number past that limit is cut down and ends up naming another page, including the one that holds the vector table. The plan should refuse instead: erase nothing, write nothing, and give an error that names the page, its address and the page size. The tests should also pin down Intel HEX segment addressing that wraps within its 64 KiB segment.

FlashPlan walks the image's runs, pads each block to the program unit and works out its page as (address − flashBase) / pageSize. It keeps that page in an int for the block and stores it in a quint16 in the page list that Extended Erase is given. Above 65535 the cast wraps. Page 65536 becomes page 0, so the erase would hit the start of the flash and the block would be written to a page that was never erased. This only happens when the flash divided by the page size exceeds 0x10000. Real parts probably never do this, but a part not in the table or a wrong page size could.

Clamping the page or just skipping the out-of-range blocks would both hide the fault. The plan cannot be carried out, so it should say so. I am giving FlashPlan an error() string and a nameablePages constant of 0x10000. When the page number, now computed as a qint64, reaches that constant, the constructor records why, clears both the page list and the block list, and returns. A caller that skips the check then has nothing to erase or write. The message names the page, the address, the limit and the page size, so the user can see the page size is the cause. The callers of FlashPlan still need a look, so that they check error() before going on.

In the plan test, each row gets an expected error that defaults to empty, and error() is checked on every row, so the existing rows show they stay clean. The new row puts 16 bytes at base + 0x3FFFF8 with 64-byte pages and an 8-byte unit. The first block lands on page 65535 and the second on 0x08400000, which is page 65536. The expected pages and blocks are both empty, and the message text is exact. For that address to parse at all, the image size passed to parse has to grow from 64 KiB to 8 MiB.

In the image-file test I also want a row for segment addressing. Segment 0x1000 puts the base at 0x10000, and a 16-byte record at offset FFF8 must wrap its last 8 bytes to 0x10000, not carry on to 0x20000. The row needs its own flash base of 0x10000, so Row gets a flash field that defaults to base and is passed to parse. I expect the lowest address to be 0x10000 and the byte count to be 16. Whether the parser already wraps this way probably needs checking, and this row will show it.